A large write to a slow serial line fails with a write timeout even while the device keeps taking bytes. The timeout should only fire when the device stops making progress. Today, long transfers at low baud rates abort for no real fault.

SerialPort::Write captures one start time before its loop and never resets it. Every pass, including the ones where ::write accepts bytes, counts against that fixed start. Somewhere below the loop, the elapsed time is probably compared with settings.output_timeout_ms. A transfer that takes longer overall than the output timeout therefore throws "Write timeout", even when no single stall came close. The fix I want is to make start mutable and refresh it after each write that returns n > 0. With that, the timeout measures time since the last progress, not since the call began. Scaling the deadline by count or baud rate would also work, but it depends on guessing line speed. Tracking progress depends on nothing but what the device actually does.

The header comment needs rewording to say the timeout is about the device taking nothing for that long. A test should open at 9600 baud and push a megabyte through a reader that takes 4 KB every 5 ms. It then checks that every byte arrives and the port stays open. The existing test for untaken bytes should still pass.